Settings files are currently written with the user's decimal separator. For users whose separator is a comma, a fractional number collides with the commas that split fields. A COUNTRY_INFO line with a power such as 17,5 becomes ambiguous, and such a file does not read back cleanly in a point locale. Saved settings should follow the same separator rule the plot files already use. They should round-trip and load on any machine, whatever locale they were saved in.

Today the line builder's float overload writes Globals::User_Number_Text(value) unchanged, under the comment that files are written in the user's locale. The COUNTRY_INFO line builds its power the same way, between comma-separated integers. DSSSFLTBT and DSSSFLTALPHA go out as whatever string the config holds, which is probably in the user's form. With "," as the separator, the fractional part of the power turns into an extra field. The plot-file saver has moved to a file separator helper in the globals, which returns the user's separator, or "." when that is "," or empty. The settings writer should agree with it.

So I route every numeric write through Globals::To_File_Decimal. It turns the user's text into wire form and then puts in the file separator. That covers the float overload, the COUNTRY_INFO power, and the two DSSS filter strings. Those two are strings rather than floats, so they need the call explicitly. The integer overload and Add_Tight stay as they are.

A user with "." or "'" gets exactly what they got before. Only comma users change: they now get ".". Files they saved earlier still contain commas, so the loader must accept both separators for single-number values. COUNTRY_INFO has to split a comma-form power that arrives as five parts instead of four; that is handled on the reading side. The test should loop over ",", "." and "'". For each, it should check that PRE-TRIGGER, COUNTRY_INFO and DSSSFLTBT come out with "." for a comma user and with the user's own separator otherwise. The old test that expected "-0,1" is replaced.